The drawing code for the feature icons, and the neighbouring sources, are formatted by hand and inconsistently. Continuation lines are aligned in different ways, braced initialisers sometimes have inner spaces and sometimes do not, switch cases are packed onto single lines, and include lists are out of order. This makes diffs noisy and reviews slower. I want every file in the project to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and real changes stand out. Nothing about behaviour or rendered output may change.

Right now the icon drawing code is laid out by hand. Wrapped arguments in `mix`, `person`, `strokeLine` calls and the ticks loop in `alarmClock` are aligned under the opening parenthesis. Brace-initialised points such as `{14, 39}` have no inner spaces. The `Icons` table rows are written as `{QStringLiteral(...), ...}`. The `drawGlyph` switch puts each case, its call and its `break` on one line. In `coins`, an immediately-invoked lambda that builds an ellipse path sits on a single line inside a `shape(...)` call. None of this is wrong, but it does not match the neighbouring files, and every editor and contributor drifts a little further.

The root cause is that no formatter governs the tree, so each file reflects whoever last touched it. I don't want to fix this by tidying files by hand, because that would only produce a new set of personal choices. Instead I'll pick one clang-format style and run it over every source and header. That style uses spaces inside braced lists, a fixed four-space continuation indent instead of alignment, case bodies on their own lines, constructor initialisers on a separate line, `template <class T>`, and sorted includes. Its wider column limit also lets several calls that were wrapped by hand fit on one line. Because this pass is purely mechanical, I'll do it by itself, with no logic edits mixed in, so reviewers can trust that it changes nothing.

A few outcomes need a look rather than blind acceptance. The lambda inside the `shape` call in `coins` gets expanded over several lines, with `p` on its own line and the trailing arguments together on a line of their own. That is ugly but correct. If it bothers me later, the cleaner fix is to hoist the path into a local variable, but that would be a code change and does not belong in this pass. The expanded switch in `drawGlyph` grows a lot but stays exhaustive over `Glyph`, with each case still ending in `break`.

Include sorting is the one area where formatting could in principle affect compilation. In one header, `QBrush` moves to the top; in another source, `QMutex` moves after `QLinearGradient`. Qt headers are self-contained, so the order probably does not matter, but I will still do a full build to confirm. The same applies to any project headers that were sorted.

The style settings have to be kept with the project, so that later runs reproduce exactly this layout. Otherwise the next person's formatter will undo it. Other files that I am not editing for any other reason still need to be passed through the same tool, so the whole tree is consistent rather than just the files I happen to open. Probably the CI or a pre-commit step should check formatting too, but that can come separately.

For verification, the key property is that nothing observable changes. The project must build cleanly. The icon images produced by `drawGlyph` for every entry in `Icons`, and for the tinted and dithered variants elsewhere, should be byte-identical before and after. A pixel comparison of generated icons would pin that down. Running the formatter a second time must produce no further edits, which confirms the configuration is stable and idempotent.